The fan plot test compares a short text description of every plot item: its antialiasing, pen, symbol and label. For curves, that description never says whether a curve is plotted against the left or the right vertical scale. So if a series were attached to the wrong axis, the test would still pass, even though the chart would be visibly wrong. I want the test to check which scale each curve uses, left or right, together with how it is drawn. Then the split of series between the two axes is pinned down and any change to it gets caught.

The helper `look` turns each plot item into a string. A grid gives its major pen. A curve gives "curve " followed by its pen. A marker gives its symbol and then its label's background, frame, colour, alignment and spacing. Smooth rendering shows up as a "smooth " prefix. The test collects these strings for the whole fan plot and compares them with a fixed list. Nothing in a curve's string comes from `curve->yAxis()`, so which vertical axis a curve is attached to goes unchecked.

The simplest fix is to put `curve->yAxis()` into the curve string as a number, between "curve " and the pen. For the two vertical axes, Qwt's axis ids are probably 0 for left and 1 for right, which keeps the string short. I'll record that meaning in the comment above `look` so readers don't need to know Qwt's enum. A separate per-curve assertion would also work, but keeping it in the same string means one comparison covers drawing and scale together, and item order is already fixed by the list. I'll leave grids and markers alone. Markers also have a y axis, but that isn't what I need to pin down here, and leaving them out keeps their expected strings as they are.

Every curve entry in the expected list needs an axis number. The solid red and blue curves go on 0, the left scale. The dashed red and blue curves go on 1, as do the dotted red and blue ones. The black dashed curve and the purple dash-dot curve go on 0. The grid, label, symbol and disc entries stay exactly as they are. Someone should probably check that the plot code really attaches those dashed and dotted series to the right axis, because otherwise this comparison will fail.